The scripted walk through the program still drives the test frequency form and the channel import the old way. It clicks a cell of the former flex grid, clears the cell with Delete, types into a separate mask editor and calls the form's OK handler directly. It also answers the CSV import with a plain OK message. The form is now a table view, and the import now shows a preview window first, so these steps no longer work. They should act the way a user does, so the walk keeps covering both features.

The helper that sets a test frequency opens the form with cmd::kTestFrequency, then clicks the centre of grid item (2,1). It presses Delete and types into form->Editor(), a mask edit, then presses Return and calls form->OnOK() directly. That depends on the flex grid and its separate editor, and both are gone from the form. In the table view, the same cell is probably model row 1, column 0, because the grid counted its header row and fixed column as rows and columns. So I focus the view, make that index current, and type from there. I send the characters one at a time to whatever widget has focus. The first key probably opens the cell editor and moves focus into it, so a single keyClicks call aimed at the view would lose the rest of the text. Return then commits the edit. I press the OK button instead of calling the handler, so the walk goes through the same path a click would. I drop the mask_edit.h include and add QTableView and test_frequency_view.h. Whether flex_grid.h is still needed elsewhere in this file needs a look.

The channel import step writes plan.csv with one row and then queued an Ok answer for a message box. The import now opens a preview dialog instead. I use WhenModal to find the preview's "import" button and click it, as a user would.

Edge cases: I don't press Delete first, because typing into the cell probably replaces its old contents; I should confirm that against the view's edit triggers. The steps that follow, such as leaving alignment mode with message 8100, should still pass. That shows the typed frequency and the imported channel really reached the data, and that no stray dialog stayed open.